The C++ CVorantMulti::DoneFn comment gives call results as bare numbers (0, -3, -4), and the failure code in the record is mixed in with them. The C header and the internal call code now use the named results from vorant/codes.h. Callers should be able to match results by name in every API, with the meaning the same everywhere.

Right now the DoneFn comment says the callback gets what CallServiceByMsg would return: 0 when answered, -3 when failed (with the step's code in the record), VORANT_CALL_CANCELLED when cancelled, and -4 for REJECT. Two things go wrong here. The magic numbers no longer match how the rest of the project documents results, because the C callback docs and RecordCallResult now say VORANT_OK, VORANT_CALL_FAILED and VORANT_REJECTED. Also, the comma-separated list puts VORANT_CALL_CANCELLED next to the result values, so it reads as a result of its own. It is really a code that appears in the record while the result is VORANT_CALL_FAILED.

I'll restate the list using the names and group the cancelled case with the failure, which matches the wording in Vorant_MultiCancel. I'm changing only the comment, because the values themselves keep the same meaning. This header probably still needs to include vorant/codes.h, or at least point to it, so that the names resolve for readers. I still need to check that. No behavioural test applies, but the existing cancel tests should keep asserting that the result is VORANT_CALL_FAILED and the code is VORANT_CALL_CANCELLED.